A few statements in the tests run past the column limit the formatter enforces, and some wrapped initializer lists break in odd places. The test sources should be reflowed to the project's line-length style so that a formatting check passes and later edits stay free of unrelated noise.

In the framing test, the statement that builds `moon` parses the JSON output of `invoke` for the Vesta arguments with a fixed date, then takes `["bodies"][1]`, all on one line that is too long. I am breaking it after the `=` and indenting the continuation. The expression stays exactly the same. The same kind of reflow goes into the neighbouring test file: the `rows` table in the `readableNumber` test, the `writeTextRecord` call and its expected string, the `modes` array, and the `sampling` parse. In each, tokens only move between lines.

This is a formatting-only change. I am not editing by hand any expected values, argument lists or indices, such as the `[1]` body index or the `0.01` tolerance, so every test should behave exactly as before. The only check needed is that the suite still compiles and passes unchanged, and that the formatter now leaves these files alone.